When `quillmere edit` runs with a random shadow such as `--shadow gradient-random` and no `--seed`, it seeds from the clock. The frame command written on the page does not say which seed was used. Rerunning that command with `quillmere frame` therefore draws a different random shadow, except when both runs happen within the same second. The command line on the page should always name the seed the page was drawn with, so that it reproduces the exact picture whether or not the user gave a seed.

Every case in `EditPictureTest` currently passes `--seed 11` in the shared argument list, so the case where the user gives no seed is never exercised. The test takes the page's command words from `RenderCommandWords(render)`, turns them into a `frame` invocation and runs it at `kFrame`. With a fixed seed the two pictures match trivially. Without one, `edit` draws from the clock. If the page's line does not carry that seed, the `frame` run reseeds on its own and produces a different gradient. The fix I intend is for `edit` to record the seed it actually drew with on the page's command line, whether the user chose it or the clock did.

For the test, I move `--seed 11` out of the common words and into each existing case's options, so those cases keep behaving as before. I then add a case, `SeedPickedByThePage`, with no options at all. Comparing pictures alone is not enough for that case: when both runs fall in the same second they agree by accident, and the test would pass even if the seed were missing. So I also assert that `--seed` appears among the frame words before appending `--at` and `-q`. That check applies to every case, which also pins down that a seed the user passed explicitly survives onto the page's line.

On the implementation side, I need to make sure a user-given seed is written once and not duplicated alongside the one `edit` records. I also need to check whether the seed is written only when a random shadow needs it. If it is not, the assertion for all cases here still holds, because every case uses `gradient-random`.